Screen reader users can hear what they typed into the display-font typing box, but they cannot edit it through their assistive technology. Text inserted or replaced through the accessibility layer, such as by dictation or braille input, does nothing. The box is also not linked to the caption beside it.

Wanted: the box accepts Unicode edits from assistive tools and types them as the display font's keys, so the bytes come out right. It is named by its caption. Screen readers also need a way to move the caret one character of the reading at a time.

At present ReadableTypingBox implements only QAccessibleTextInterface. Its comment says plainly that it offers no editing through the accessibility layer, so interface_cast never hands out an editable-text interface. It also exposes only QAccessibleWidget's relations, so nothing ties the box to its caption label. I'll add QAccessibleEditableTextInterface as a base and return it from interface_cast. deleteText and insertText both go through replaceText. That function maps the reading offsets to box positions through the ReadingMap and selects that range with a QTextCursor. It then inserts typedForDisplay(text, script). The constructor only passes the script on to m_map, so I keep my own copy in m_script.

Some edits must be refused: a read-only box, a negative start, an end before the start, or an end past characterCount(). For relations I reuse the shared captionRelations helper that the labels and pictures use.

For caret stepping I'll add nextReadingPosition. Positions inside a syllable have no reading place of their own, so a step moves over the whole syllable. It returns nothing at either end or when the step makes no progress.

Tests should check that editing the reading produces the display-font keys in the box, and that the caret steps by reading character.